Date columns can end up holding values that are not in the stored 'yyyy-mm-dd hh:mm:ss' form. A number arrives when SQLite converts a digit string like '20240331', and other text can also get in. Writes should end up in the stored form, or fail as SQL Server does, so that date comparisons and arithmetic stay correct.

Today the header offers isoDateTime, which formats a TsqlDateTime into the stored form, and parseTsqlDate, which reads loose date text. Nothing offers a cheap way to check whether raw UTF-8 text from SQLite is already in the stored form. The SQL functions that validate column contents work on sqlite3_value_text bytes. Turning those bytes into a QString and running the full parser for every row would be wasteful, and too lenient, because parseTsqlDate accepts several other forms.

So I am declaring isStoredDateText(std::string_view), which needs string_view included. It matches the exact 19-character shape: digits in place, '-', ' ' and ':' separators. It also checks the values: year above zero, a real calendar day through QDate::isValid, hour below 24, minute and second below 60. Wrong length, a non-digit in a digit slot, February 30 and an hour of 24 must all give false. Tests should pin down those cases and accept a boundary value such as '9999-12-31 23:59:59'. The new tsql_storeddates function uses this check, and the triggers or statements that call it still need a look.